An MP4 whose header-declared picture size disagrees with its H.264 sequence parameters should report the size that decoders and players actually show. Today every such file is opened by decoding its first picture, which is costly when the headers already say enough.

Today `probe` skips reading streams when `headers_describe_streams` says an MP4's headers tell all. It then calls `declared_size(video_stream_, false)` when there is a video stream, which has the decoder read the first packet's picture data, and overwrites codecpar's width and height with what it finds when both are positive. Every described file pays for that read, even though the sample entry's size usually matches. For H.264, the sequence parameters are already in the extradata. I can parse them with `avc_picture_size` and compare them with codecpar's width and height at no cost. If they differ, I treat the file as not described, so the normal read with the `max_pixels` budget runs and the decoder's size holds. This is better than patching the size afterwards.

Edge cases: non-H.264 video, missing extradata and unparseable SPS all count as holding. A negative `extradata_size` is clamped to zero. Every video stream is checked, not only the chosen one. The `skip_pictures` parameter goes away, and the other callers and the body of `declared_size` still need a look. A test should pin down that an MP4 whose avc1 size disagrees with its SPS reports the SPS size, and that a matching one reports its declared size.